When the drug master file (yakujo.txt) is edited after a prescription was entered, for example by inserting, deleting or reordering rows, the information sheet still looks up each line's drug by its old record number. It can then print another drug's shape, efficacy and cautions under this patient's prescription. Each sheet row should only show a record that really carries the line's drug name. When the drug is gone, the row should show just the name, and the user should get one message at the end of the run listing those lines.

Today YakujorepNeedData takes the line's master index m and calls readSheetRow(m). That reads whatever record sits at number m and walks it, so nothing checks that the record is still the drug the line names. Unknown imported drugs already go through showUnknown, which fills only the name memo from an UnknownDrugNames slot and clears the other fields.

I'll make readSheetRow take the line's text too and look the record up through masterfile's ReadLineRecord, which matches by number and RegisteredName. The return value has three cases. An unreadable file still gives an empty SheetRow, as now. When no record carries the name any more, it gives an empty optional. A match gives the walked row. I'm also re-finding the drug by name at print time. The prescription state now has rebindAfterSave for that after a save too, so the sheet only needs to refuse a name no record carries. When no record carries the name, the row falls back to name-only output. I'll generalise showUnknown into showNameOnly(name), so both the unknown-slot path and the missing-record path share it. The slot bounds check moves to the caller.

A message per row would be noisy, so I collect (line, name) pairs in a member vector. It is cleared in BeforePrint and reported once, when NeedData runs out of rows, then cleared again. missingRecordsMessage builds the Japanese text, converting each name from Shift-JIS. Tests should check three things: a renamed or deleted record prints name only and shows nothing of the new occupant, an unreadable file still yields an empty row, and the message lists every missing line exactly once per run.